The source tree's formatting has drifted from the project's formatter settings. Wrapped constructor initializers, argument lists and long expressions in several files, including the SSH session wrapper, no longer match what the formatter produces. Reformat them so a formatter check passes cleanly and real edits don't arrive buried in whitespace noise.

In SshSession the constructor's member initializers sit on one line after the colon, even though the formatter wants each initializer on its own line once the list breaks. In open_direct_tcpip the wrapped parameters and the open_channel call are split at different points than the column limit allows. Other files show the same kind of drift: include order, short functions split across lines, wrapped else branches, concatenation breaks. This probably comes from code written or edited without running the formatter. I apply the formatter's output exactly and do not hand-tune each spot, so later runs stay stable and produce nothing.

None of this changes behaviour. target_ and driver_ are still moved in. The DirectTcpipRequest fields and deadline still go to open_channel in the same order. The existing tests need no changes. The real check is that running the formatter again, or the CI format check, reports no differences.